When a bug report is sent with the progress dialog showing, the send can hang forever if the dialog's thread stops answering. That happens, for example, when a fault in the dialog's own code holds that thread, possibly while it waits for this very send. Every progress update, and the final close, blocks on that thread without limit, so the report never finishes going out and the program freezes.

The send should never wait indefinitely for its progress dialog. If the dialog's thread is unresponsive, the report should still be delivered. The dialog should go away once its thread runs again.

Today TSendProgressDialog starts its thread in Open() and spins with Sleep(50) until ready_ or ended_ is set, with no time limit. ShowMessage and SetPosition use SendDlgItemMessageA from the sending thread straight into the dialog's controls. That is a cross-thread SendMessage, so it blocks until the dialog thread pumps. Close() uses SendMessageA to deliver EmberCloseSendDialogMessage and then joins the thread. If the dialog thread is stuck (suspended, or held by a fault in its own code that perhaps waits on the send), each of these blocks forever. The send never completes.

My fix gives every interaction a bound, which I will call kDialogAnswerTime. Open() waits at most that long and returns false if the dialog never became ready; StartSendDialog then closes the dialog and carries on without a progress view. Updates go through a single Ask() helper that uses SendMessageTimeoutA with custom messages handled in the dialog procedure. The first timeout clears an answering_ flag, and the send never asks again. Close() posts the close message instead of sending it. It then polls for ended_ for the same bound, but only while answering_ is still true. If the thread ended it joins; otherwise it detaches.

Detaching creates a lifetime problem, because the thread's Run() still uses `this`. So the object becomes enable_shared_from_this, gSendDialog becomes a shared_ptr, and the thread lambda captures a shared_ptr to self. The destructor must not join, since the last owner may be the thread itself, and joining there would deadlock or throw. The destructor only detaches if the thread is still joinable. The text for ShowMessage can no longer be passed as a pointer to a caller's string, because a late answer could read freed memory. It therefore goes into a mutex-guarded text_ that the dialog reads via Text() when it handles the message. A late answer still shows the latest text.

I am not using PostMessage for every update with no waiting at all. SendMessageTimeout still gives ordered, synchronous updates when the dialog is healthy, and the timeout tells me when to stop asking. I am also not terminating the thread, because a killed UI thread can leave locks held.

One edge case is a close requested before the window exists, or Open() giving up just before WM_INITDIALOG runs. To cover it, a closing_ flag is set in Close(). Attach() returns it, and the init handler posts the close message to itself if it is set, so the dialog disappears once its thread gets going. Close() also clears window_ afterwards so nothing further is sent. The dialog procedure needs the two new message cases, kShowTextMessage and kSetPositionMessage. Using WM_APP-based values should keep them clear of the existing EmberCloseSendDialogMessage, though I should confirm that value.

A test should suspend the dialog's thread from within the SMTP server's command callback while a report is going out. It then checks that SendBugReport returns true within a generous fail-after bound, with one session delivered. After the thread resumes, the dialog window should be gone. The existing test that checks the displayed steps must still pass, which confirms the new message path shows the text.